With the adaptable armour (아답터블아머) worn, recalculating a player only reads its two script variables, __아답터블아머DEF and __아답터블아머BAR. When they are absent they are never created. They should be created with zero when missing, the same way other story variables are made on first read, so they exist for later scripts to update.

Today Recalc takes the session as a const reference. For the adaptable armour it reads __아답터블아머DEF and __아답터블아머BAR through scriptVariables.Get, adding a tenth of each to vitality and to the barrier. Get does not create a missing variable, so the two stay absent until some script sets them. The magic-cost code is moving the same way: it now uses GetCreated for the chapter-end flag, and its test expects the variable to exist with 0 afterward. The armour should follow that rule.

The fix is to call GetCreated for both names. That requires dropping const from the session reference in Recalc. The other reads there, such as gold, are unaffected. Integer division by 10 still applies, so 35 gives 3 and 20 gives 2. A test should wear the armour on a fresh session and check that both variables exist and vitality is unchanged. It should then set them to 35 and 20 and check vitality rises by 3 and max shield by 2.